When the position bar or the CNC status bar is shown, the frame's central view still takes space even though it draws nothing, so the bars leave an empty strip beside them. While any bar is visible, the bars should fill the whole frame, and the status bar's dock should start at the left edge just as the position bar's does. Once both bars are hidden again, the view should come back.

RunsExtension::CreateBars creates the position dock and the CNC status dock and hides both at first. The frame's central widget stays visible the whole time. A visible central widget keeps its share of the main window, so the docks cannot stretch over the empty area. I plan to connect each dock's visibilityChanged signal to a slot that makes the view visible only when both docks are hidden. I will read isHidden from both docks rather than use the signal's argument, because one dock hiding must not bring the view back while the other is still shown. I will give the view as the connection's context, so the link ends when the view goes.

The test that joins the extension to the frame should check three things after the frame is resized to 1024 by 768. The central widget should be invisible. The CNC status dock's x should equal the position dock's x. The status dock should be wider than 900. Near its end the test should toggle both bars off through kViewPositionBar and kViewStatusBar, and there it should check that the view is visible again.